The tags dialog's class and header have opaque, abbreviated names that say nothing about what they are. The same is true of the main window class the dialog belongs to, the string-holder helper, the form storage class and the FTP client classes. Anyone reading or testing the tags feature first has to learn that these names mean "the tags dialog" or "the main window". I want the dialog and its header, and the classes it works with, to have plain descriptive English names. The dialog must behave exactly as before, and its stored settings must stay compatible, so existing settings files still load.

Today the tags dialog lives in tags/ui/f_zkratky.h as TfrmZKRATKY and is built with a TForm1 owner. It creates three TStrHolder objects (StrEND, StrHOTKEYS, StrSTART) and a TFormStorage that reads and writes the "ShortCuts" section of the settings file. The main window's tag code includes the same header and builds a TfrmZKRATKY on the stack in ShowTagsDialog. None of these names tells a reader what the type does. The rest of the project is moving to descriptive names at the same time: TForm1 becomes MainWindow, TFormStorage becomes FormStorage, TNMFTP becomes FtpClient. So the tags dialog should follow. I am calling it TagsDialog, with a header named tagsdialog.h.

The rename has to be purely nominal. The dialog still sets its objectName to "frmZKRATKY". It still stores "StrEND.Strings", "StrHOTKEYS.Strings", "StrSTART.Strings" and "lstZNACKY.Items" under the "ShortCuts" section. The helper objects keep their object names StrEND, StrHOTKEYS and StrSTART. I deliberately leave those strings alone. The storage keys are probably derived from object names, so renaming them would orphan the tags that existing users have stored. That rules out the broader option of also renaming widget members such as lstZNACKY, Edit1, memoSTART, HotKey2 and lblHOTKEYNOTE. Of those, lstZNACKY feeds the property paths the storage uses. Changing them belongs in a separate step that plans for migrating settings, if it is done at all.

This test file only needs the type and the include to follow. It uses the new header. The fixture's dlg member and openDialog return the new type, and every test's local reference is updated. The lambda table in the discard test, listing the ways out (Cancel, Escape, Escape in the hotkey field, close box), now takes the new type. The modal-setup test needs particular care. It finds the open dialog with qobject_cast on QApplication::activeModalWidget, and later checks that w().findChild for the dialog type returns nothing once the dialog is closed. Both go through the class's meta-object. If that test still named the old type, it would not compile. A leftover alias might let it build while the check proved nothing, so I will not leave a typedef for the old name behind.

Elsewhere the tag code in the main window, the dialog's own source file and anything else that includes f_zkratky.h must change together. The build file listing sources and headers probably needs the new file names too, and that is worth a look. commandHotkeys now takes a MainWindow. The FTP tests follow their own renames in the same sweep, and I will leave their behavior untouched.

Every existing expectation in this file stays as it is, and that is the real check. The window title is still "Tags" and the size is fixed. A missing settings file still gives an empty list. Only OK keeps edits. A literal escape typed as start text inserts a space. Hotkey handling is unchanged, including Enter pressing OK, conflicts being shown and the Alt mapping. The settings file still keeps its section order, and what OK wrote reads back identically at the next start. A failed write is still reported while the dialog still closes. Lists of unequal length are still padded.

The round-trip test and the section-order test matter most here. They compare bytes actually written to the settings file. They would catch any accidental change to the storage section or property names that the rename might drag along. If they pass unchanged, then settings files that users already have remain valid.